Two test/driver programs each carry their own copy of the "wait for the next modal dialog and fill it in" helper. One has a generic templated version, the other a hand-written timer loop for the arrangement dialog. Both should share one helper so the logic is defined once and behaves the same everywhere.

This file defines a local `whenModal<T>` in its anonymous namespace. It starts a heap-allocated QTimer at a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to T and is visible. If so, it stops and deleteLaters the timer and then runs the callback. The other driver has `answerArrangeDialog`, which repeats the same polling at 20 ms. That version checks for a `rowEdt` child instead of visibility, and it calls deleteLater before stop. Two copies that have already drifted apart are worth collapsing. The generic template is the better base, because the ad hoc one hard-codes a single dialog.

I move `whenModal` into a shared `modalanswer.h`, which both files include. The local copy here goes away. The other driver's call site becomes a `whenModal<QDialog>` lambda that sets `rowEdt` to "3" and clicks `nextBt`, and that file no longer includes QTimer. One edge case matters. The generic version fires on any visible QDialog, not specifically the one with `rowEdt`, so the arrangement flow must not raise some other modal first. I should check that the header keeps the visibility guard, and that the arrangement run and this file's existing callers still capture and answer their dialogs.